The plan and the path built from it are getting caching and shortcuts for large plans. The plan keeps a numeric copy of its distances, and a surface recompute that changes no text no longer bumps the revision. The path's tables are rebuilt from that revision. Today nothing checks that, after any mix of edits, the path still matches the plan's cells as they stand. Nothing checks either that the proportion rows stay sorted, numbered and coloured from the current colour table. We need a test that drives long random edit sequences and catches any stale state.

The existing fixture tests, such as RebuildsWhenThePlanChanges, each check one scripted edit. That was enough while every edit ran changed() unconditionally. Now RecomputeSurfaces builds the grid and totals into locals and returns early when they equal the stored ones. The proportion edits call changed() themselves and keep a parallel distances_ vector that distanceOf reads. The proportion editor's duplicate check reads distanceOf too. Each of these can drift from the text cells, or leave the path holding a table from before an edit, and only an unusual run of edits would show it. So I want one test that throws many mixed edits at the plan and checks the full invariant after every one.

I'm using std::mt19937 with a fixed seed (11) and 3000 edits. Each edit picks one of ten cases. Appends and sets of proportions get twice the weight. The other cases are removals, surface appends, sets and removals, colour-table edits, and a fallback that either starts a NewPlan or just calls RefreshProportions. Distances come from only twelve values (0.5 × 0..11), so many rows share a distance. That exercises the unstable exchange sort and the places where distances_ must move with its row. Index-taking edits are guarded by count checks, and indices are 1-based. The colour table is grown to four rows and then randomly set or shrunk. Each colour edit is followed by RefreshProportions, as the documents do, because a colour change alone is not a plan edit.

After each edit I check several things. The sizes of tables.D and tables.CL must match proportionCount and surfaceCount. CL must equal value32 of each surface's cumulative-length cell (column 4). D and P must equal value32 of each row's distance and proportion cells. Adjacent rows must be non-decreasing by distance. Row numbers must read 1..m. Column 3 must hold the colour that ColourOfProportion gives for the row's proportion right now. I deliberately don't pin the order among equal distances. The sort isn't stable, and a check against a reimplemented exchange sort would only copy the code under test.

A scripted list of edge cases would be an alternative, but it only finds the orderings I already thought of. The random walk also covers empty plans after NewPlan or repeated removals, colour rows removed until lookups change, and surface edits that leave the totals untouched. The seed is fixed, so a failure reproduces, and the messages carry the edit number and row so I can find it.